In interactive mode, any failing step ends the session, even a step-only mistake such as naming an undeclared device or acting on a panel that has already stopped. Such errors should be reported and the session should go on. Only plug-in, layout or file failures should end it.

Right now run_interactive breaks out of its loop whenever runner.execute returns false. The comment there assumes every failure is a plug-in or file error, but execute also fails for plain step mistakes, such as an undeclared device or a panel already stopped. So one typo ends the interactive session. The runner keeps only an error_ string, so the caller has no way to tell the two kinds apart. I'll give scenario_runner a fatal_ flag with a fatal() accessor and a clear_error() method.

ensure_started sets fatal_ before it loads and clears it only after host_.settle(), so every early return leaves the failure marked fatal. The host file_error branch in execute also sets it. In the loop, fatal failures still break and finish() reports them. Other failures print "error: …" and clear the message so it can't leak into finish(). Tests should check that an undeclared device keeps the session alive, and that a failed plug-in load still ends it.